The town tests have two fixtures that do nearly the same job. One serves the Hall and the building frame; the other serves the Temple and the guilds. They register the game's events at different moments, set the clock in different ways (one by hour only, the other by hour and minute), and each test class keeps its own square record. Now that the Hall prices level gains the same way the Temple and guilds do, these tests should share one fixture. That keeps them in step and lets any town test use any helper.

Today the town fixture loads the game's classes and registers the game's events only after the party screen fixture's SetUp has run. It offers roster helpers and a write-failure hook, and a setHour that puts the clock on a whole hour of the present day. The service fixture used by the Temple and guild tests does much of the same. It registers the events before the party screen fixture's SetUp, because the quest's timed events are built by the game's makers while the quest loads. It also sets a default exit of 15, 14 facing 180 on a params_ record that it owns. On top of that it has setTime with minutes, now(), useActions with its own master action list, attribute getters and setters, seasoned members, the member's own gold, and a digits() helper. The building frame test keeps its own params_ as well.

The cause is simply that the two fixtures grew apart. The Hall's event has now moved its breakthrough check and its training price onto the shared isMilestoneLevel, levelGainPrice and payPrice, which the Temple and guilds already use. So Hall tests want the service helpers, and service tests could use the roster helpers. I would rather fold everything into the town fixture and leave ServiceFixture as an alias of it than keep two classes in sync or make one derive from the other. The alias keeps the existing Temple and guild tests compiling untouched. Inheritance would keep two SetUp paths and two places to edit.

The ordering is the delicate part. Registration has to move ahead of PartyScreenFixture::SetUp, or a quest that holds timed events would load with no makers. The town tests today register later, so I want to confirm that nothing in them relied on that. TearDown keeps clearing the write hook and the event makers before the base teardown. The owned actions are destroyed after it, as the service fixture did. ownActions_ guards that step, so a test that never called useActions does not wipe a list it doesn't own. The assertion in useActions catches a test that leaked its actions.

setHour becomes setTime(hour, minute = 0). This keeps the service fixture's formula: the start of the present day, plus hours in TICKS_PER_HOUR, plus four ticks a minute. With a minute of zero it gives the same ticks as setHour, so the building frame tests behave exactly as before after their calls are renamed. I add the GameClock header explicitly rather than depending on it arriving through another include. params_ moves into the fixture with the default exit. The building frame test drops its own member and overrides only the exit fields it needs. A second member of that name would shadow the fixture's.

The existing building frame tests, the Hall tests and the Temple and guild tests should all pass on the merged fixture without changes beyond the rename. The Hall's fee should still equal levelGainPrice for the member's level. The same goes for a level below 1, now priced as level 1's gain. A failed payment should leave NO_FUNDS and the gold untouched, so a seasoned member with too little gold is the natural case to pin.